In the dialog interface style, the search dialog opens on its own when the program starts. It can come up before the window manager has placed the main window, and then it stays where the main window used to be instead of sitting over it. It should appear centred over its owner and keep following the owner while that window is still being positioned. The editable combo boxes in the dialog (pattern, paths, masks) should also offer their history items as a list while the user types. The dialog's long constructor is hard to follow and should be split into readable parts.

Right now the TSearch constructor does everything in one long body, marked only by comment dividers. It builds the General page, then the Advanced page, then the button box, and then connects every handler, including the Browse, SelExt and Filters button lambdas. Nothing sets where the dialog appears, so Qt or the window manager chooses the spot. In the dialog style the search dialog is shown right after the main window. A window manager can place the main window after that, so the dialog ends up centred on an earlier position of its owner.

Centring only once at show time is not enough for that reason. The owner moves later. So I'll override showEvent. It calls the base first, takes parentWidget()->window() as the owner, installs an event filter on it and calls CenterFormOver(this, Owner), probably from app/ui/FormUtils.h. Before installing, I call removeEventFilter, so that showing the dialog again doesn't stack up duplicate filters. In eventFilter I react only to QEvent::Move and QEvent::Resize from that owner window, and only while the dialog isVisible(). Both events count as placement, because a window manager may resize the frame as well as move it. The filter always returns the base result and never swallows the event. I considered following the owner for a short time or only for the first move. I'm leaving it simple instead: the dialog is modal, so the user can't really drag the owner while it is open, and re-centring on every owner move is harmless. If there is no parent widget, nothing is centred. The nullptr checks cover that case.

While I'm in here I'll split the constructor into BuildGeneralPage, BuildAdvancedPage, BuildButtons and ConnectHandlers. The constructor then just adds the two tabs, builds the buttons and wires things up. The button lambdas move next to the widgets they belong to, in the page builders. ConnectHandlers keeps the cross-control wiring: ExactRadio, the paths and masks editingFinished normalisation, the check boxes and the date group. The date QButtonGroup used to be a local in the constructor. Now it is created in BuildAdvancedPage and connected in ConnectHandlers, so it becomes a member, DateGroup_, with a forward declaration in the header. QVBoxLayout also needs a forward declaration, because BuildButtons takes the layout. Order matters. ConnectHandlers uses LogicCmb, PathsCmb, MasksCmb and the check boxes, so it must run after both pages exist. The constructor calls it last for that reason.

For history, MakeCombo calls OfferHistoryAsList on every editable combo. I expect it to live in FormUtils as well and to add a completer over the combo's items. Non-editable combos have no line edit, so they are skipped.

The header needs the showEvent and eventFilter overrides with a comment explaining why the dialog follows its owner, plus the new private builders. I also need QEvent in the includes.

The test should start the main window inside the offscreen screen and select the dialog style, so the Search dialog opens by itself. It then polls for the active modal widget named "Search" and records its centre. Next it moves the main window, processes events, and checks that the dialog's centre moved with the owner to sit over its new centre. The existing message-box test moves to a geometry inside the 800 × 600 offscreen screen, with a wrapped-text case, so that both tests use comparable setups. The language-coverage test changes too, but that is separate from this work.